The scanline benchmarks BM_Scanline and BM_ScanlineMoving each repeat the same setup and measurement code: fetching the scene, choosing the thread count (0 meaning all cores), setting render flags, the timed render loop with error skipping, resetting the thread count, and the triangles/s and threads counters. The two copies can drift apart, and every new scanline variant would need a third copy. I want that shared logic written once, so that each benchmark only states what makes it different. Results must not change: the same arguments, counters and untimed per-frame scene changes as today.

Today BM_Scanline reads triangles, aa and threads from state.range(0..2). It resolves a thread count of 0 to std::thread::hardware_concurrency(), calls render_set_thread_count, and sets the flags to kRenderGouraud plus kRenderAntialias when aa is set. It then calls render_scene each iteration and skips with an error on a nonzero rc. After the loop it resets the thread count to 0 and records the triangles/s counter (kIsIterationInvariantRate) and the threads counter. BM_ScanlineMoving does the same with only two args and Gouraud flags. Inside the loop, between PauseTiming and ResumeTiming, it also nudges every mesh vertex's z by a step whose sign flips each frame. Apart from that untimed mutation and the flags, the two bodies are identical.

I'll pull the common body into a helper that takes the state, the triangle count, the raw thread argument, the flags, and a callable run untimed before each frame. I'll make it a template on the callable rather than a std::function, so the static scanline case with an empty lambda adds nothing to the loop. The Pause/Resume pair now runs in both benchmarks, including the static one, where it is new. That brackets no real work there. Still, PauseTiming and ResumeTiming have some cost of their own, so the static numbers might shift slightly. I think a shared loop is worth it, but it should be noted when comparing against older results. The other option would be to branch on whether a hook exists, which brings back the duplication I want to remove.

In the moving benchmark, the mesh lookup through rtc_cast<MESH3>(s.objects->refs->ref) moves into the lambda, because the helper owns the Scene. That puts a cast on every frame, but only in the untimed region. The step variable stays in the benchmark function and is captured by reference, so the alternating ±0.5 sign survives across frames exactly as before. The triangle count now goes to the helper as int64_t and becomes a double only where the counter is built, which gives the same value as the old double conversion.

Edge cases I check: a threads argument of 0 still maps to hardware concurrency, and the thread count is still reset to 0 after the loop, so later benchmarks aren't affected. The flags for BM_Scanline keep exactly the old expression. Both BENCHMARK registrations and their ArgNames stay unchanged, so the argument positions must match: range(2) holds the threads for scanline and range(1) for moving.

For verification, I run both benchmarks over their existing argument sets. They should report the same counter names and render without error. The moving variant should still show its vertices changing each frame, and steady-state throughput should be close to prior runs.